The demo library program always loads its TLS certificate and key from the source tree it was built from. Once installed and copied to another machine, that tree is gone and it cannot start. An installed copy should use the pair installed alongside it.

Right now main seeds cert and key from demo_certificate_path() and demo_key_path(). Those are BRINDLECAST_DEMO_LIBRARY_DIR paths compiled in at build time, so every binary points back at the source tree. I want the program to look relative to where it actually lives. I'll read /proc/self/exe with the error_code overload of read_symlink. If that fails, I pass an empty path. Either way the choice goes to a catalogue-side helper, demo_credentials_for, which tries program_dir/../share/brindlecast and takes the pair there only when both files are regular files. Otherwise it falls back to the source-tree pair, so build-tree runs behave as before. The command-line overrides still apply after this default. Using argv[0] instead would be unreliable under PATH lookup.

The tests should cover four cases: both files present, certificate only, key only, and neither, plus the empty program directory. I also want a copied binary in a fake prefix holding broken PEM files. It should exit with status 1 rather than run on the valid source pair, which proves it looked beside itself first.